The `--disassemble N` output for `--where` answers is tied up inside the info command's run. That run looks up each program's listing itself, one record at a time. As a result the disassembly can't be produced or tested apart from a whole run, and it doesn't share the listings that the other steps use.

What is wanted is this: for each answer, the instructions around its address in a program's stored text, with operands named from that program's listing. Naming should use either an exact symbol or "symbol+offset". Answers outside any text get no disassembly.

Today `info_run` keeps its own `listings_` map and a `listing_of` helper keyed per record, and `disassemble()` works from those inside the class. The run is moving to one set of listings found once (`image_listings`, built by `find_listings`) and to shared `where_answers`. So the disassembly should become a free function taking the answers, the walked image, the listings and the count N. Next to `m68k_decoder` is the natural place for it. This keeps the decoding testable without options, files or the runner.

For each answer I take the first place whose part is text and that is stored. I find its record with `record_at` and slice the record's body from `record.offset + record_text_offset` for `stored_parts_of(record).text` bytes. This means decoding never reads past what the body actually holds. Decoding starts at the place's symbol value when it has one, and otherwise at the text base. It runs around `text_base + p.offset` for `count` each way. Answers with no such place stay `nullopt`, so the result lines up one-to-one with `where.answers`.

The namer needs care. With no table, it returns nothing. For an exact match it tries text, then data, then bss, then section bits 0. But when the value is where an instruction begins, only the text counts: a data symbol sharing that number would mislead. Failing an exact match, the value must fall inside the text, or inside the data plus bss, before a nearest symbol is used. I compare with `value >= base` before subtracting, so an address below a base can't wrap into range. The nearest symbol across data and bss needs a new `symbol_table::nearest` that picks the highest at-or-below over several sections. The lambda copies `program` but holds the table by pointer, so the listings must outlive the namer.

Tests should pin down these cases:
- A null table gives empty names.
- An exact text symbol is named.
- A data symbol is not used where an instruction begins.
- An inside value gives the "name+offset" form.
- Values just past the text length, and just past data plus bss, give nothing.
- Disassembly stops at the stored body's end.
- An answer with only non-text or unstored places yields `nullopt`.